At zooms other than 100 %, gauges, pointers and the graph draw in the wrong place or at the wrong size. Their rectangles seem to be scaled twice, once by the object and again by the view's zoomed DC. Each should land on its rectangle scaled once, including the graph's label strip.

The indicator Draw methods take their rectangle with GetDeviceRect(rect, dc), which probably yields zoomed device coordinates. The view's DC already maps the zoom, so drawing those coordinates scales everything a second time. CGraphOb, CGaugeRt, CPointerRt and the selected CHyperOb all do this. I'll pass nullptr instead so they work in logical units and let the DC do the one scaling. The other route is to convert back or reset the DC mapping in each object, but that fights the view, and the DC is already set up for this. Once this is done, the coordinates the graph stores also become logical. Its header comments on MapPoint, GetPlotRect and the m_sx/ox scale formula say "device units", so they need to say "logical units".

The pointer's erase rectangle, m_lastPointer, becomes logical too. It is filled with the page colour through the same DC, so that part is fine. However, InvalidateArea hands it to view->InvalidateRect, which expects device coordinates, so I'll convert a copy with LPtoDPRect first.

For the test, I'll render the form at several zooms and check that each object's ink box matches its form rectangle scaled once. I'll also check that the graph's label strip width scales with the zoom.